The benchmark source for opening a 1024-interval histogram in the main window does not follow the project's formatting conventions. Its include order is off and one line in the item-filled table loop runs too long. It should be brought in line with the same style pass being applied across the codebase, so that formatting checks stay clean.

This benchmark puts the benchmark header first, ahead of the Qt and standard headers. Among the project headers, "chart/ChartColour.h" sits before "BenchFiles.h", which breaks alphabetical order. In ItemFilledTable1024, the guarded setBackground call sits on one line after `if (shade != morvik::RowShade::None)` and runs past the column limit the other files are being wrapped to. Nothing here is a behavioural fault. The same style pass is going through the interval table, the main-window colour code and the tests, and this file should come out of it looking the same.

So I'll move the benchmark include into its own group after the Qt and standard headers, sort the project headers, and break the long `if` so its body goes on the next line. That matches how the interval table model's BackgroundRole branch is being wrapped. No logic changes: the rows, the shading and the three columns per row all stay as they are. No new test is needed. It's enough that the benchmark still compiles and runs the same loop.